The console program's end-to-end tests cover too little of what a cockpit builder meets when running it from a shell. Today they check a single short run and a handful of hard-coded command lines. Nothing checks the following:
- a server that leaves or sends garbage,
- a script that cannot be opened,
- a restart with RECONNECT=1,
- output going to a pipe nobody reads,
- lines trickling in a byte at a time,
- floods, or a SIOC that stops reading.

Any of these could hang the bridge or leak memory unnoticed. The tests should show that values arrive correctly, or that the run ends cleanly with its cause told and never hangs.

Right now the run test starts the servers and the bridge once. It sends a few values each way, stops the bridge with SIGTERM and checks the log. Every step is written inline in C++. The command-line test is a chain of hand-written cases: help, version, three wrong arguments, and a missing folder, cfg or script. It builds its own "untouched" lambda that counts directory entries. Both are hard to extend, and together they leave large parts of real use unexercised.

I want the run scenarios to be data. Steps will come from tables read through gf_readRows: which server gets a command, what it is, which server must see a line, and what the line must end with. One table covers trickled lines and floods, and a separate table covers a SIOC that stops reading. I keep them as separate startRun rounds so a stall cannot spoil the ordinary run. server(name) picks psx or sioc from the table cell. Each wait gets a generous 60s, because floods under sanitizers are slow. Before stopping each run I read VmHWM from /proc/<pid>/status and bound it at 64 MiB. Under ASan I add 256 MiB, since its default quarantine holds freed blocks that long. An unbounded queue toward a stalled SIOC should fail that bound rather than pass silently. The log checks for the start and end stamps and the once-only "not registered" lines stay the same.

The command-line cases move into a table too: arguments, exit status, expected console text and expected stderr text, with "-" meaning empty. A status of 2 must put the problem first and the usage after it. In every case nothing may appear in the test folder itself: no Log.txt and no Talvesync folder. The failed start-up now runs in a folder "new" and checks its Log.txt. A "cockpit" folder holding a cfg that names a missing script is prepared for rows that need it. The end-stamp regex now allows any four lowercase letters or spaces before the day digit. I need to be sure the table rows match the old expectations, including -Ccockpit, --help after -C, and the wrong-folder message.

The unreadable script gets its own test. A FIFO would block open() forever. A file with no permissions is only refused if the bridge is not root, so it runs as RunAs::Unprivileged and the directory is opened to all. The console must name the cause, "not a regular file" or "permission denied", within 5s. SIGTERM must then still end the process, because a bridge stuck in open would be killed at the timeout and report -1.

Server endings come from another table: which side acts, the command, whether it is a failure, the exit reason, and the console text. The other server must always get its goodbye. On failure the acting server gets one too. On a clean leave the log must not force-disconnect it.

Reconnect runs with RECONNECT=1. The bridge's stdout is a pipe whose read end is already closed, so SIGPIPE or EPIPE must not stop it. I reset PSX, then SIOC, and wait for one "connection lost" line each. I change a value on the surviving side and check that the restarted server receives it, and that traffic flows both ways afterwards. Finally PSX leaves a second time and SIGTERM must give E_USER_CLOSE. It must send the Arn.Fin goodbye to SIOC, with no E_PSX_CLOSE, E_IOCP_CLOSE or forced disconnect. To support this, the shared fixture gains gf_readRows and server(), and this test calls the fixture's protected static waitForProcessing after its own spawn.